The map's tile background is too loud today. Replies that are not images are probably drawn as dark crossed boxes that compete with the points, lines and labels. Tiles that are still loading likely also leave a grid of boxes, and nothing tells the user that loading is going on. A first start probably fetches tiles from a server the user never picked.

What is wanted:
- Failed tiles are marked so lightly that the map is no darker than it is with no background.
- Loading tiles simply leave their place empty.
- While tiles load, the status bar says "Kartenkacheln werden geladen: noch …".
- That message is gone ("Bereit") once the background is switched off.
- A fresh start shows no background and sends no requests until a server is chosen, and the caption does not name one.

The tile tests run against a loopback server. The fixture writes an OSM.csv naming that server. It always writes a kuvo.ini with OSMServer=0, so every test starts as if the user had already chosen the test server. That means a first start, with no saved choice, is never exercised. I want a test for it, because a map that quietly pulls tiles from a server nobody picked is the behaviour I want to rule out. So Start gets a second argument, chosen, defaulting to true. When it is false, no ini is written. The existing callers stay as they are.

For the first start, the handler stalls so that any request would be visible. After a paint and a short wait, I expect Renderer().tileServer.serverIndex to be -1 and the server to have seen zero requests. The caption also must not contain the server's name "Test". What makes the renderer and the frame behave this way lives in other files. The default server index, how the ini value is read when it is absent, and how the caption is built all still need a look there.

"Lightly" needs a number a test can check. I'll write a small helper, DarkPixels. It walks the back buffer inside the frame rectangle, inset by two pixels at the top and left and one at the bottom and right, so the frame line itself is not counted. It counts pixels whose qGray is below 120. Points, lines and labels are dark; a light box should not cross that threshold.

The comparison is against the same view with the background switched off. Triggering action 36064 ("keine") and grabbing again gives the count with no tiles. The count with the boxes must not exceed it by more than 50. The slack allows for antialiasing and small differences. A grid of dark crosses over the whole frame would exceed that margin by far. The old test name promised only "a crossed box", so I rename it to say light crossed box. It keeps its checks that the cache stays empty and that nothing counts as decoded. It also checks that when every reply is junk, the status bar does not claim tiles are loading.

For tiles under way, the handler stalls forever. After the first paint I wait until Waiting() is true and grab again. At that point tileResult.crossed must be 0 and tileResult.waiting greater than 0. A tile that is merely late must not be drawn like a failed one. The dark-pixel count must again stay within 50 of the no-background count, since empty places add nothing. The status bar must start with "Kartenkacheln werden geladen: noch ". I only pin the prefix, because the count that follows depends on the viewport. After switching to "keine" and repainting, the message must be "Bereit". If the word outlives the tiles, the user sees a promise of loading that never comes.

The test needs QStatusBar included. The renderer's drawing of crossed and waiting tiles, the frame's status bar updates, and the action that switches the background off must all agree with these expectations. Those still need checking in their own files. Going by the stalling handler, the Escape test that follows should be unaffected.